When the chase reader finds a target with enough liberties inside a closed corner or side, it hands the fight to the region solver. That solver only manages small areas within the chase's allowance, so the closed-area threshold is held at twenty points. A target shut behind a wall of a few dozen points is therefore counted as escaped as soon as it has `escape` liberties, even when it would die there. The chase should read such fights itself and settle them, and the header comment should describe this correctly.

Today, when the target reaches `escape` liberties, `taken_where_out` checks `closed_area` with `kClosedArea` at 20. If the area is closed, it builds a `LifeQuestion` for the region solver, caches the result in `fought`, and spends the chase's remaining allowance on it. A fight the solver cannot settle leaves the question open. The constant's own comment gives the reason for the cap: the region solver handles twenty points within the allowance, but not always thirty. So any larger enclosure counts as out, which is wrong for a wall shutting off a side of a few dozen points.

I will drop the detour through the region solver. Instead, a closed area simply stops `escape` liberties from counting as out, and the proof-number search continues as an ordinary fight. The end conditions are the same as for any chase: taken, unconditional life, or both sides passing.

For that to work, the candidate moves must include every empty point of the area, because the vital eye point or the killing placement can be far from the target's liberties. I will change `closed_area` to take an optional pointer and call it from the move generator. I will raise `kClosedArea` to 40, since open ground reaches hundreds of points and a solid wall encloses only a few dozen. The `unordered_map` include goes along with `fought`, probably; I still need to check whether anything else uses it.

I am also sharpening the repetition rule in the header: a repeated position means the reader has not reached its goal. For a capture, the target stands. For an escape, the target is lost.

Tests should cover three things. A target in a walled area of about thirty points with `escape` liberties should be read as dead or alive correctly. Open-ground escapes should be unchanged. A ko cycle should count against the reader in both goals.